Two pipe benchmarks each carry their own copy of the same class. It makes a private temporary endpoint directory, points KESTRANE_PIPE_DIR at it, and removes it at exit. I want a single shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today this benchmark defines a local BenchDir inside its anonymous namespace. The class builds a mkdtemp pattern under the system temp directory with the prefix "pellorin-bench-XXXXXX". It throws on failure, exports the path through setenv as KESTRANE_PIPE_DIR, and calls remove_all in its destructor. A function-local static in Dir() hands it out. The cycle benchmark has a near-identical copy; only its prefix differs ("pellorin-cycle-"). Two copies of environment setup invite one being fixed and not the other.

I'll move the class and Dir() into a small header under bench/win32 and pull it into both files with a using-declaration for win32bench::Dir. The call sites stay untouched that way. A common base or a test fixture would tie unrelated benchmarks together for no gain. The two temp-directory prefixes can no longer differ, so the shared header has to pick one; that is harmless. Once moved, the filesystem and stdexcept includes may be unused here and are worth a look. The Dir() static still has to run before the first pipe is created, because KESTRANE_PIPE_DIR must be set by then. A quick run of both benchmarks should confirm the directory is created and cleaned up.